Today the device profile panel can only be driven by code that knows its C++ class. Something has to call its setup methods, hand it a profile target object and trigger the list load. A device object that holds the panel only as a plain QWidget cannot set it up, read the current profile, or learn when the user switches profiles, resets and reloads, or opens a function page. Such a device should be able to configure the panel and react to its requests through Qt's property and signal mechanisms alone. Existing target-based callers must keep working unchanged.

Right now CDeviceProfileUI is configured through SetDeviceKind and SetFolders. It reports back only through an IProfileTarget pointer set by SetTarget. SetFolders passes the two strings straight into m_list as std::string and keeps no QString copy, so the panel cannot report back what it was given. It also cannot take one folder value while keeping the other. Whoever sets it up must call LoadProfileList and choose a tab itself. The two route handlers for reset and function pages reach into panel.Target() directly. DeleteProfile and SwitchToSelected call m_target->SwitchProfile themselves. So every outgoing request sits behind a null check on a typed pointer.

I'll expose deviceKind, deviceFolder, defaultProfilePath and a read-only currentProfileId as Q_PROPERTYs. I'll also add three signals that mirror the target's calls. I could have dropped the target interface in favour of signals. But the routes and existing tests depend on it, so I'll keep both: each request calls the target if there is one and always emits the signal. That needs one place per request. RequestSwitch stays private for the two internal callers. RequestResetReload and RequestFunctionPage are public, because the route handlers call them in place of going to Target() themselves. LoadProfileList becomes Q_INVOKABLE so a widget-only caller can also reload explicitly.

Properties arrive one at a time and in any order. So SetFolders must store m_deviceFolder and m_defaultProfilePath, and each path setter re-calls SetFolders with the other stored value. Loading waits until both paths are non-empty. Then it loads the list and selects function tab 1. Setting deviceKind also tries to load, so setting the kind after the folders still gives a loaded panel. A panel with no target must still emit its signals.

The test should treat the panel purely as a QWidget with setProperty and property. It needs to check several things:
- After the kind and device folder are set, the combo is still empty.
- After the default profile path is set, the combo holds one entry, tab 1 is selected and key_Op_tab stays hidden.
- currentProfileId names a .Json file that exists in the device folder.
- Adding and then deleting a profile emits exactly one profileSwitchRequested, whose id differs from the deleted one and matches the new currentProfileId.
- Clicking the already-shown tab emits no functionPageRequested.